When saving a configuration key whose cached trigger-in debounce is outside the allowed range, the save fallback still converts the cached value first and then throws it away. The cached value should only be read when it is actually returned.

Right now SaveFallback takes the slot from key.cached(cache) and converts it with CachedValue straight away, before doing anything else. Only then does it check whether the slot is a double* pointing at cache.triggerInDebounce with a value that is not within kShortestDebounce to kLongestDebounce. When that check holds, it returns kShortestDebounce and the converted value is never used. So for an out-of-range debounce, it still builds a value from data it already treats as unusable. That is wasted work at best. If CachedValue ever checks or reacts to the stored value, it could also misbehave, though that still needs a look.

The fix is to call CachedValue(slot) only on the final return path, so the fallback branch never touches the invalid debounce. Return values stay the same in both branches. The range check is written as a negated inclusive range, so it also catches NaN, and that is unchanged. A test should pin down two things: an out-of-range or NaN debounce saves kShortestDebounce, and an in-range debounce or any other key saves its cached value.